While a patient's deletion is still running (for example, waiting on a slow disk), the patient can still be chosen. The list that started the deletion keeps it selected. A click or a reload can choose it again, and any other patient list, such as the one in the download's assignment, can hand it out. Tests or assignments could then start on a patient whose records are being removed. During a deletion, no list should choose that patient, while other patients stay choosable. Once the deletion ends, every open list should stop showing the deleted patient.

Today `ManageWidget::DeleteCase` asks for confirmation, starts `DeletePatient`, and leaves everything else until the callback. The row stays selected and the list keeps announcing that patient. `FillPatientList` selects `currentRow` and emits `SendSelectCase` with that row's patient, and `RowClicked` does the same for a click. Nothing checks whether the patient is being deleted. Only when `ShowDeletion` runs on success does the list emit an empty `PATIENT_INFO` and reload with `RowChoice::Keep`. Any other `ManageWidget`, like the assignment list built with `full` false, never hears about it and keeps the stale row.

The cause is that being deleted is known only to the deleting widget's callback, and only at the very end. I want the choice made in one place that every list goes through, `ChooseRow`. It asks `ProgramPatientDeletions().IsUnderWay` for the row's id. If a deletion is under way, it clears the selection and emits an empty patient; otherwise it selects and emits as before. `FillPatientList` and `RowClicked` both call it. `DeleteCase` clears the selection and emits an empty patient right after starting the deletion, not waiting for the disk. For the end, every list connects to `PatientDeletions::Ended` and reloads with `RowChoice::Keep` if it was ever asked to load. The success branch of `ShowDeletion` then stops emitting an empty patient and stops reloading. Otherwise it would wipe a different patient the user chose while the disk was slow.

I prefer this to disabling the whole list, or to guarding only the deleting widget. Other patients should stay choosable during the wait, and a second list opened meanwhile has no link to the one deleting. A program-wide registry of running deletions, asked at the moment of choosing, covers the deleting list, reloads and later lists alike.

Edge cases: a reload during the deletion whose kept or bounded row lands on the deleted patient must come out empty, not selected. A list opened during the deletion reads the rows before they go, so it shows the patient but must refuse it. After the end, its reload must drop it. A list never asked to load should not start loading just because a deletion ended. The failure path of `ShowDeletion` still shows its message. The command-side checks (the FVC, VC, MVV, MV and trend actions asking for a patient) probably rely on the empty selection, and those tests live elsewhere.

The test holds the disk thread's folder syncs and clicks Delete. It then expects the last emission to be empty and no selected row. A click on the deleted row and a reload choosing the last row must both emit empty, and a click on row 0 must emit 000000001. It opens an assignment list and expects three rows, with row 2 giving an empty patient and row 1 giving 000000002. After letting the syncs go, it expects the assignment list to reload to two rows, the main list to show 000000001 and 000000002, the last emission to remain 000000001, and no `BASE_PATIENT_INFO` row for 000000003.